When the SDL event queue refuses an event, the failure is silent. Test input posted through the mouse, key and close helpers can vanish, and the test that relied on it then fails with no hint of the cause. Each of these helpers should report on stderr that the input was not queued, and include SDL's own error text, so that a confusing test failure comes with an explanation.

The helpers in this file (PostMouseMove, PostMouseButton, PostKeyDown and PostCloseRequest) fill in an SDL_Event and call SDL_PushEvent, but they ignore its result. SDL_PushEvent returns a value that is not positive when the event does not go in, for example when it is filtered out or when the queue fails. A test that posts a click or a key and expects a reaction then fails somewhere later, and nothing says why. The related timer, music and PushUser code is being changed the same way, so that refused events are noticed and not quietly dropped.

I want one small helper in the anonymous namespace that pushes the event and, if the push fails, prints a line with the "ranqua:" prefix and SDL_GetError(). The four posting functions then call it, which keeps the message the same everywhere, and since it prints with std::fprintf I need to include cstdio. I am not changing the return type of the public Post* functions. Callers are test drivers that would probably not check a result anyway, and a diagnostic on stderr is enough to explain the failure. I am also not retrying, because a filter that rejects an event will keep rejecting it. No new test is strictly needed here, since the only change in behaviour is the message. A check that uses SDL_SetEventFilter to reject events and then looks at stderr could confirm that the text is printed.